When an SAP price or address query fails with an unexpected return code, the log says only that an error with some number occurred, e.g. "Beim Abfragen der Daten ist ein Fehler (1) aufgetreten." The user cannot tell what went wrong, such as an answer from the server that cannot be read. The log should also state the cause the connection reports, on its own line, so the failure can be understood and acted on.

Today the default branch of the return-code switch in both QueryPrice and QueryAddress appends a translated message with only the numeric rc to m_strLog. Nothing else is logged. The RFC library keeps the last error on the connection, and RfcLastErrorEx can read it. SapRfcErrorHandler already reads an RfcErrorInfo, but it is built around an operation name rather than a formatted log line. I want a small helper that takes the log, the translated format and the code. It fetches RfcLastErrorEx, appends the formatted line exactly as before, and then adds info.message on a following line if one is there. The existing text with the code stays unchanged, so anything that looks for it still matches. An empty message adds nothing, so a call with no recorded cause logs just as it does now. QueryAddress casts rc to int, and that cast stays. I fetch the error info before formatting, but formatting does not touch the connection, so the order does not matter.

A test should make the server break every price call and then check several things. QueryPrice should still return 1. The caller's levels string should be left alone. The log should contain the "(1)" line with its trailing newline. The log should also contain the cause the connection holds, in this case "kein SOAP-Umschlag". Afterwards the server should be reset so the later logout steps are not affected.